When the database is closed, the sync error only says "Error in Split". It should also say why, for example that the database is not open, so users and maintainers can act on it. The response-parser test row for a bare 503 also carries a stray trailing "</html>" that should go.

The "database closed" row in the sync test table expects only "Error in Split". That tells the user which step failed but not why. The error string is built outside this test file, so I need to find where the "Error in Split" message is assembled. There I can append the underlying database error text, ": The database is not open". I will then pin the full expected message in the row, so a regression back to the bare prefix fails the test. I will check that other rows using this prefix still match once the detail is appended.

In the parser table, the 503 row has "</html>" after the header terminator. That body is not part of the case the row is meant to cover. I will drop it so the row tests a clean status line with an empty body. It should still parse as "503||1", meaning status 503, no location, complete. The 2000 row keeps its trailing "</html>" and still expects "0||1".